The speech-text and words test tables report failures only by index, such as /0 or /3, so a failing case has to be counted out by hand. Each case should appear under its own descriptive name, the same way the desktop tests already name their cases.

Today both INSTANTIATE_TEST_SUITE_P calls here, for SpeechCase and WordsCase, pass no name generator, so gtest numbers the cases. Each case already has a name string, so naming them only needs a generator. The desktop tests have a CaseName functor for this, but it is private to that file and only turns dashes into underscores. I'll move it into a shared TestCaseNames.h, include that here, and pass CaseName() as the fourth argument to both suites. Other suites whose rows carry no name field can use a companion helper, casesNamedBy, which names a case from a field or a lambda.

The names here contain spaces and commas, neither of which gtest accepts in a test name. The shared helper therefore has to turn every such character into something valid, not just dashes. It also has to keep names unique, because gtest rejects duplicates, and other tables have empty texts, so an empty name needs handling too. As a check, these suites should still instantiate and list every case under a readable name.